This header, used by the run sequence and the load-case loop, pulls in a catch-all pending-dependencies header instead of declaring what it actually needs. Callers should get exactly the soil-model entry points, pile, solver and input declarations they use, so the dependency is explicit and the stopgap header can be retired.

Right now the header's own comment says it gathers what the loop reads and calls. It includes the engine state headers and the soil header, and everything else comes through "engine/pending/pending_deps.h", a grab-bag that hides which declarations the run sequence and load-case loop really depend on. I want to drop that include and replace it with explicit includes for pile, solver and input, plus <cstdint> for int32_t. The few soil-model functions these callers invoke get declared directly in namespace tavri: side-resistance moments, soil movement at nodes, layering corrections, p-y output depths, and the vuggy-limestone and massive-rock criteria, which take i_Layer by reference.

The declarations have to match the existing definitions exactly, including int32_t parameters and the reference on i_Layer, or linking fails. Probably other files also rely on pending_deps.h and still need a look before it can be deleted. A clean build of every file that includes this header is the real test: nothing may be left missing once the pending header is gone.